The import dialog misleads in three places. While a new plan is being computed after an option change, the Import button stays usable and the dialog still reports the old plan as ready. The free-space warning checks only one destination folder per volume. Deleting from the card asks for confirmation before the plan exists, and the count it quotes comes from the last import's results rather than the files that will actually be deleted. Each of these should reflect the real, current plan.

In `planifier`, when options change I start a new plan but leave `planPret_` and `BT_importer` as they were. Until the new plan arrives, the user can launch an import on stale destinations, and anything waiting on `planPret()` sees the old plan as current. I will clear `planPret_` and disable `BT_importer` as soon as a new plan is started. I do this after the early branch that only stops `planEnCours_` and returns, so that path does not change. Whatever signals completion of the plan presumably sets both back, but that still needs a look.

`manquesDePlace` groups the needed bytes by volume, then calls `espaceLibre` on `v.second.front()` only. Several destination folders can share a volume and still report different free space, for example through quotas. The single reading then depends on which folder happens to come first. I will query every folder in the group and keep the smallest value, where an unknown reading of -1 after a known one also wins. I start from -1 so that the check `libre >= 0 && libre < v.first` still skips volumes where no size is known.

In `SupprimerDeLaCarte` the confirm dialog comes first, and its count is `bilan_.importes.size() + bilan_.dejaImportes.size()`. The engine deletes only files it finds already imported and unchanged, so that number can be wrong. Asking first also means the user is questioned even when the plan then fails and the button is disabled. I will move the confirmation after the plan is built and before `lancer`, and take `n` from `import->plan().fichiers.size()`. Tests should check three things: the Import button is disabled while a replan runs, the confirmed count matches the plan, and a shortfall shows up on any folder of a volume.